The planner has no place to keep customers or the services they book, and gives no warning before an appointment is saved. These should be an opt-in extra that stays off until the user turns it on in Settings, beside the other extras. Customers, services and status, and warnings before saving, should each get their own checkbox there. When customers are on, the appointment list should show customer details, and picking a customer's booking should jump to that resource and date in the planner.

Today MainWindow::createWindows builds the feature command objects one after another: history, then calendars. It then hands the list, editing, history and calendar objects to m_preferences->setFeatureWindows, so that applying preferences can switch each one on or off. Nothing handles customers yet. The customer commands need the data, the appointment commands, the customers and services menu entries, the resource lookup, the environment, and a way to move the navigation to a resource on a date. For that last part I pass a lambda that calls m_navigation->showInView, so the customer code never depends on navigation directly.

I keep it as a raw pointer member, m_customerCommands, parented to the window the way m_appointmentList is. I don't use a unique_ptr like m_calendars here. setFeatureWindows gains a customers parameter placed before calendars. I am also dropping calendars' default of nullptr so that no caller can skip an argument by accident. PreferencesDisplay::apply turns customers on only if extras.customers is set and the data can prepare the customer tables. It also tells the feed and the list whether to show booking details. So the settings form needs two more rows in its Ekstra group, and the window has to grow to fit them.

While I am in openDatabase, the three-calendar setup is panel detail that doesn't belong in the main window. I move it into RightPanel::startAt, and it behaves the same. A test should check that all three calendars get today, and that they show this month and the two months after it. It should also check that turning the customers extra off leaves the list without customer columns.